The CLI commands each decide whether they are talking to a terminal by calling the POSIX isatty/fileno directly. The make command has its own small IsTerminal helper. The card commands inline the same check. The build command calls stat to compare files. Because of this duplicated, platform-specific code, the CLI is tied to POSIX headers. The terminal check should live in one shared place, so every command behaves the same and the command sources stop depending on unistd.h.

In the make command, a file-local IsTerminal(FILE*) returns true when isatty(fileno(f)) == 1, which is why the file includes unistd.h. It feeds two things. One is the interactive flag, which needs both stdin and the text output (stderr under --json, stdout otherwise) to be terminals. The other is the second argument of TerminalProgress_t. The card commands' GuardCard inlines the identical expression, so the logic exists twice. The clean fix is one term::IsTerminal declared in term/Terminal.h next to the other term helpers. Both commands then call it, and both drop unistd.h. I prefer this to keeping the make helper and copying it into the card file, because the platform call then sits in one spot where a non-POSIX implementation could later go.

The behaviour must not change. term::IsTerminal has to keep the same meaning, true only for a real terminal. The interactive flag still combines stdin with whichever stream carries text, and the progress display still gets the text stream's terminal state. Other files in the tool move off POSIX calls alongside this; the build command's SameFile, for example, now uses std::filesystem::equivalent. A test should pin down the non-interactive path: with stdin or the output redirected to a file or pipe, make must not prompt and must use the answer from --yes/--no.